The slow test that runs a batch of 500 analyses only checks that the contents come out as well as in a 30-analysis batch. It never opens the saved result workbook. With that many analyses, a "Report" sheet could lose analyses from a block, its normalised REE data could overlap the blocks, or the figures could point at the wrong rows, and the test would still pass. The same 500-analysis run should also show that every block of "Report" holds all its analyses with their numbers, and that the REE pattern charts read the right normalised rows below those blocks.

Today `recoversLikeThirty(n)` runs a reference batch and a batch of n. It checks the exit codes and the analysis count in the summary and compares median and share, and that is all it checks. `runBatch` finds the result workbook in the results folder and passes its path to the summary tool, but it keeps that path in a local variable, so the workbook is lost to the caller. The 500-analysis test therefore says nothing about the sheets themselves, which is where a large batch is most likely to go wrong. Block sizes, the offsets of the rows below the blocks, and chart references all grow with the number of analyses.

A second 500-analysis run just for the workbook would double a test that already takes about a minute. So I reuse the run. `Recovery` gets a `result` path, and `runBatch` binds its local `result` as a reference to `r.result`, so the directory loop fills the struct directly. `recoversLikeThirty` takes an optional `Recovery*` and copies the big run into it before its own assertions. The 300-analysis test keeps calling it unchanged. I keep the helper void rather than returning the run, because gtest's ASSERT macros need a void function. A failed ASSERT inside the helper returns only from the helper, so the 500 test asserts `exitCode` again before it opens anything. If the batch failed, `result` stays empty and we stop there.

In the workbook, the number of channels comes from the "Information" sheet at row 3, column 3. I require it to be above 14, since the REE pattern alone needs 14 elements. "Report" has three blocks: contents, 1-sigma uncertainty and detection limit. Each block starts at `b * (N + 4)`, has its title at row `top + 2`, column 2, and ends at `top + 4 + N`. For each block's last row, the test pins the index N in column 1, the name "LA25500" in column 2, and a number in every channel column from 5 to `n + 4`. If a block were cut short or shifted, those checks would fail.

Below the three blocks, `frame::findFigureDataRows` locates the normalised data. Its start must lie beyond `3 * (N + 4)`. The used range between the last result row and that start must end exactly two rows before it, meaning one empty row and no overlap. The column limit of 200 is only a generous bound for that range. The row for analysis N must carry "LA25500". The header must put "La" in column 5. The normalised La must equal the contents block's La divided by the normalising row. I find the La column by searching the header row 2 of "Report" instead of assuming a position. I compare with a relative tolerance of 1e-9, because the values are computed.

For the figures, I expect N/10 charts on "Figures", probably ten analyses per chart. The last series of the last chart must have a name that starts with "LA25500 ". I check this with a prefix test, so any suffix the name carries does not matter. Its y reference must yield 14 values, the first equal to the normalised La cell. Its x reference must start with "La". This ties the chart to the rows found above rather than to any row that merely holds numbers.

This needs the sheet headers, `frame/summary_cells.h`, `<optional>` and `<vector>`. The file's opening comment should also say what the 500-analysis run now guarantees about "Report" and its figures.